Reading pod text uses one fixed ceiling for how far b64: and lz4 forms may expand, whatever the reading process may actually hold. A small text can still be made to grow far beyond a process's memory allowance. Reads should be bounded by what the calling process can still hold. A read that would overrun that allowance should fail cleanly rather than grow memory, and the same bound should apply when there is no current process. Corrupt-lz4 diagnostics should go to the kernel log.

Today get_lz4pod and get_b64 both compare r.inflated plus the new expansion against the global POD_MAX_INFLATED constant. That cap is the same for every read and ignores how much memory the process has left. The reader struct is gaining a per-read inflate_limit, filled at the start of the read from memory_headroom(). So both checks should compare against r.inflate_limit. The global constant is being dropped in favour of POD_MAX_QUOTED_STRING for string length, so nothing here should still refer to it. I keep the other lz4 guards as they are: the declared compressed size must fit the remaining text and INT32_MAX, and raw may not exceed c*255+64. Only the running-total bound changes. The reader also has a separate per-value memory check, but the expansion check still matters, because it refuses a large allocation before the vector is created.

The lz4 size-mismatch message currently goes through snprintf into hosk_debug_string and then hosk_debug, which needs host/debug_log.h. I switch it to klog with the same format, which probably formats its own arguments, and swap the include to kernel/klog.h. I should check that no other hosk_debug use remains in the file before dropping that header.

Tests should pin down that an lz4 or b64 value whose expansion exceeds the process's remaining headroom returns null, while a smaller one inside the headroom still decodes. A corrupt lz4 block should still fail and log its two sizes.